The playback test fixture carries a protected helper for installing a queue and index that only the script's "queue" step ever uses. It should be folded into that step, so the fixture's interface is smaller and the test support code is simpler to keep.

Right now the "queue" step in PlaybackFixture::run calls startWithQueue, which hands library->files(fileNames) to vm->setPlaybackQueue and then calls setCurrentQueueIndex. The header declares it with a comment about restoring a queue from an earlier run, but the script step is its only caller. As I make TestLibrary's members inline in its header, a one-caller fixture method and the list lookup that it depends on are indirection I would rather not keep. I expect files() to become unnecessary, though I still need to check whether anything else calls it.

I am inlining the step's body in the lambda. It builds the list by calling library->file(name) for each name, so it depends only on single-file lookup, and then it sets the queue and the index in the same order as before. The declaration and its comment come out of the fixture header. Behaviour must not change. The existing script tests that use "queue" should pass unchanged, with the stored queue and index still matching through expectQueueStored.